Today we can only verify a release in our local output folder. We need to check what clients actually get at a published address, optionally reading and decoding every server file. Server files must be checked as they download, without first loading or storing them whole.

Right now, MeasureServerFile takes a whole server file by path and a TCompressionMethod. It reports its size and stored size, checksums and any error in a TServerFileContent. A remote deep check gets bytes through something like the FTP client's new DownloadTo, which hands over pieces as they arrive. So I need the same measurement done step by step. I'm adding a non-copyable meter class with Add and Finish, plus a pimpl TState that holds the zlib or bzip2 stream state. That keeps zlib.h and bzlib.h out of the header and lets the destructor call inflateEnd or BZ2_bzDecompressEnd.

Add returns false once the stream is known to be damaged. The download can then stop early through the piece callback returning false. An unsupported method or a failed init is recorded as an error in the constructor, not thrown. Data after the end of the compressed stream counts as damage, whether it comes in the same piece or a later one. Empty pieces are accepted. Tests should feed the same file in varied piece sizes and expect results equal to MeasureServerFile. They should also cover trailing bytes and a truncated stream.